The screenshot set for the main window has no picture of the connection box when the stored meter model has no driver. That state shows a long one-line message instead of the usual link description, and the documentation should show what users actually see there. Add a screenshot of that state alongside the existing main-window shots.

The screenshot program keeps a table of shots. Each entry pairs a file name, such as FormMain.png or FormMain-service-menu.png, with a function that prepares a window from a TestEnv. The main-window entry gives FormMain a MemorySerialPort on the environment's clock, so nothing touches real hardware. No entry puts the window into the no-driver state, even though FormMain has ShowNoDriver for exactly that. The box's layout for that one long line is being checked separately, in a test that now also covers the no-driver message.

I'll add a preparing function that gets the FormMain from appWindows(), gives it the same memory serial port, and calls ShowNoDriver with the model "3458". That model number matches the one the connection-box test uses. I'll register it as FormMain-no-driver.png right after the plain main-window shot so the two sit together. The function stays within what the other shots already do, so nothing else in the program needs to change. One thing still needs a look: the main-window shot and this one prepare the same window, so I should check whether a later UpdateStatusBar could overwrite the message before the picture is taken.